Printing can't be tested today: the test host has no printer, so every print run gets refused. Tests need a fake printer that records the pages it is given and can be made to fail, either on a chosen page or when a job starts or ends. Then print runs, including their failure paths, can be checked without real hardware.

The Host interface is gaining a printer: HasPrinter, BeginPrintJob, PrintPage, EndPrintJob and AbortPrintJob. By default these take nothing, and QtHost forwards them to a PrinterJob. FakeHost only has message boxes, dialogs and timers, so under test every print call falls back to the base class, and every one but AbortPrintJob returns false. I am overriding the calls on FakeHost. It gets public knobs (printerInstalled, failAtPage, failJobStart, failJobEnd) and counters (jobsBegun, jobsEnded, jobsAborted), plus a printed vector so tests can check it directly, in the same style as the existing boxes and timers.

The semantics need care. Begin refuses a job while another is open, so a missing End shows up. PrintPage counts pages per job in a private counter that Begin resets, so failAtPage counts from 1 within each job and 0 never triggers. A refused page is not recorded. End closes the job even when failJobEnd makes it report failure, so the close still counts. Abort only counts when a job is open. Tests should pin down that a page failure leads the caller to abort, not end, and that printed holds only the pages the printer took.